The equalizer zone tests are out of step with how presses are now decided. They still call the old single-call pass check and scale the pressed point themselves, by handing a shift to the lparam parsing. The decision for every window is now a press that gets resolved against an answer, and the equalizer takes its scale from the window's width rather than from a shift the caller supplies. The equalizer tests should check the same zones in both modes and at 275 and 550 wide, through the current interface, so they keep guarding the behaviour.

Right now the equalizer test file calls EqualizerPressPasses(point, shaded) everywhere. The two places that care about scale build the point with PressPointFromLParam(LParamOf(...), shift), either from EqualizerScaleShift(width) or with a literal 1 in the double-size sweep. So the caller decides the scale before the decision sees the point. That no longer fits. PressPointFromLParam now takes only the lparam, and a window's decision comes back as a press that is resolved with PassesWith and an answer. The main tests resolve theirs with a seekable answer, and the video, gen and equalizer-style checks use kNoAnswer. The equalizer's decision, EqualizerPress, takes the point, the shade flag and the window width, and applies the scale itself.

Rather than rewrite every call site with the full PassesWith(EqualizerPress(...), kNoAnswer) expression, I'll add a small helper in the anonymous namespace, EqualizerPasses(p, shaded, width = 275). The default width covers the normal-size case, which is almost every test, so the tabled normal and shaded cases, the sweep against player::EqualizerClaims and the beyond-the-skin sweep read nearly the same as before. The main tests already follow this pattern with their own MainPasses helper. The equalizer never waits for an answer, so kNoAnswer is the right fixed input. Taking a scale shift instead of a width would keep the old caller-decides shape that is going away.

The scale test needs the most care. It still checks EqualizerScaleShift directly, including the negative width, and those checks stay as they are. The three press expectations become width-driven. Band 2 at (96, 90) passes at 275. (192, 180) passes at 550. (96, 90) at 550 must fail, because halved it lands at (48, 45), below the +12 dB button. So the width argument is what moves the point, and the test now pins the width-to-scale link inside the decision rather than in the caller.

The double-size sweep keeps its shape. For every X below 560 and Y below 240, in both modes, the unscaled point (X/2, Y/2) at the default width must agree with the raw lparam point decided at 550 wide. X and Y reach past 550 and past twice the skin height, so the agreement also covers the edge beyond the doubled skin. Integer halving of odd coordinates has to land on the same skin pixel the decision picks, which is the point of the test.

Other files move with this. The property tests drop the per-window zone headers other than the equalizer's and switch to PassesWith over the new presses. The fixed-window property test's comment now says the equalizer halves at 550 wide, where before it followed the scale answer's low bits. The main and video test files gain their own small helpers. I should check that this file's includes still bring in EqualizerPress, PassesWith and kNoAnswer, probably through the equalizer zones header and press_cases.h, and that nothing here still references the removed single-call function.

What the tests should pin down stays the same: the tabled edges in both modes, exact agreement with the player's claims over the whole 300 by 130 area, nothing passing at x of 274 or more or y of 102 or more in normal mode, or y of 13 or more shaded, and the double-size equivalence. The added piece is that width alone, not a caller-supplied shift, drives the scale.